When a folder is added, whether from the window, by dropping it or on the command line, the file rows forget which added folder each file was found in. Each row should record that folder, left empty for files added by name or from a list file, so later features can relate files back to the folder the user chose.

Today AddQueue::Add only takes the name, the checked flag and the context. It submits a job to the pool that calls PrepareFile, which builds the rows with no idea where the file came from. FileAddProcedure::AddFolder knows the folder, but it hands the plain name list to AddInBatches, and the addOne hook carries only the name and the checked flag. So the origin is lost before any row exists. Inferring it later from the path would not work, because nested added folders and separately added files make that ambiguous.

I will carry an addedFrom string through the whole path: the hook, AddInBatches, AddQueue::Add, the lambda capture and PrepareFile, which stamps it on every row. The new parameters of AddQueue::Add, PrepareFile and AddToList default to empty, while the hook and AddInBatches have no default, so callers that add a file by name or from a list file pass an empty value explicitly. AddFolder passes AbsoluteFileName(dir), so the stored value is comparable with the rows' full names. Folders named on the command line are expanded separately, so they need their own file-to-folder map applied to the rows. A test should check that every row of a multi-row file gets the folder, that a file added by name stays empty, and that a list-file load stays empty.